The loader refuses a plain text list such as a semicolon-separated pedido.csv as "not an Excel workbook", even though operators export orders that way. Text lists should load. Files that are neither a workbook nor readable text should still fail, and the message should say why.

The console test FailedLoadLeavesTheRunningListAndSaysWhy writes several files that should all fail to load. One of them is pedido.csv holding "Referencia;Longitud;Piezas\nP1;1500;3\n", and today it fails only because anything without a compound file signature is rejected. Once text lists are accepted, that file becomes a valid order. It would load, replace the running list, and break the test's premise. The bare-stream test has the same problem: its "text list" case, which expected "no compound file signature", no longer fits. A bare Excel 97 stream and an unknown BOF now get reported as "binary data".

I keep the .csv name so the file still goes down the text-list path. Its content becomes 22 bytes repeated 8 times: "Referencia;Longitud" followed by a NUL and the control bytes 0x01 and 0x02. It starts like a header, which probably makes the text check do real work before it gives up, and the embedded NUL makes it clearly not text. The test should still show that the running list is left untouched and that the load error names the cause, not just that it failed.